The history window class has grown into one large surface: assigning, renaming, deleting, reports, analyses, result labelling and undo all hang directly off it. I want its parts grouped by concern so each can be read, owned and tested on its own, and the tests should keep passing.

Right now the tests drive the history window straight through members on the window itself. One test sets `window_->assignDialogShown` to inspect the dialog and then calls `window_->AssignSelected()`. Elsewhere the tests reach `nameAsker`, `assignChooser`, `RenameChosen`, `DeleteChosen`, `ReportChosenSite`, `ShowSoilModel`, `ShowTrend` and `UndoStack` the same way. Every action and every test hook lives on one class. That is why it is hard to change one area without touching the rest.

I plan to give the window accessors for each concern: `Assignment()`, `Edits()`, `Reporting()`, `Analyses()`, `Results()` and `Undo()`. Each returns a part that owns its own actions and hook callbacks. Keeping thin forwarding methods on the window would shrink nothing, so I am moving the members instead, and every caller has to follow. In this test that means reaching the dialog hook and the assign action through `Assignment()`. Its expectations stay the same: the site choice is "Depot", the visit offer is hidden at first, and the dialog closes after Assign.

I still need to check that each hook is read from the part where it now lives. The tests should show that assigning, renaming, deleting, the failure messages and undo/redo all behave exactly as before.